This benchmark builds its app logger by hand, filling in the console, console opener and no-replace rename callbacks each time. That setup is repeated across benchmarks and drifts easily. Benchmarks should get a logger that writes to a null console through one shared path, without wiring platform pieces themselves.

Today main opens /dev/null as the console and fills a log::AppLoggerOptions with it, plus vellomire::platform::open_console_output and rename_no_replace. It then calls log::make_app_logger on temp.path() / "logs". That is why this file pulls in app_logger.hpp and platform/process_io.hpp. None of that wiring is about what the benchmark measures. Other benchmarks probably repeat the same block, so I want it in one helper in the logging bench directory. The helper takes the log directory and the console FILE*, and returns the same result type.

The caller still opens /dev/null, since the helper is handed the FILE* rather than opening it. The error path stays the same: if !logger, print logger.error() and return 1. With the helper in use, this file no longer needs the two headers. Whether other benchmarks can switch too is worth checking. A test should show that the benchmark still starts with its logs in the temp directory and still reports a logger failure.